When the app runs in a window, copy and paste stay inside the process. Text copied in a field never reaches other programs on the desktop, and text copied elsewhere can't be pasted in. With a window open, the app should use the desktop clipboard. Headless runs should keep their in-process board so they stay repeatable.

Today the ScreenHost constructor either opens a window or falls back to headless. If the window fails it tears down the renderer and window and calls SDL_Quit, then drops through to the end of the constructor. Nothing touches Pasteboard::general(), so the chords, edit menus and copy items all work on a board private to the process. My plan is to install an SDL-backed clipboard on the general pasteboard only once the window is up. For that the failure branch needs an early return, so a headless fallback never gets it. In the destructor, under the same window_ check, I take the desktop clipboard off before the SDL objects are destroyed. That way nothing outlives SDL.

I prefer swapping the board's backing over wiring SDL calls into each copy or paste site. That keeps every caller unchanged. A test should use SDL's dummy driver with a fake DISPLAY. It should check that isDesktopClipboard is set and that ctrl+a, ctrl+c lands on SDL's clipboard. It should check that paste: is offered only while that clipboard holds text, that it pastes that text, and that the flag clears after the host is gone. The header comment should also describe this.